Version History for a file opens as a modal sheet that only summarizes the history in a text description. The file explorer needs an in-window history panel instead. It should show a browsable timeline of versions, newest first, support restoring a version, and close on Escape. The test for keep-current then restore has to cover the new panel.

Today show_version_history opens a sheet built by version_history_sheet. The test finds it as a "dialog" node and only checks that its description text mentions "Conflict resolved by You". I'm replacing that sheet with a HistoryPanel backed by a FileHistorySource. The panel is drawn in the shell's content rect, adds itself to the window's accessibility tree, and gets events routed to it. A restore made from it has to refresh the folder listing, which is what take_restored is for, but only when no rename or drag is in progress. If the entry has no record_id, the id comes from its history record.

In the test, the panel should show up as a "group" named "Version History: doc.txt", with a "list" timeline inside. The test should check that the list has four entries, probably one for each version this scenario produces, and that the first, newest one starts with "Conflict resolved by You". That ties the assertion to ordering rather than to a free-text blob. The test should also assert that after Escape the group is gone from the accessibility tree, so closing is actually checked.